The test image builder can only write a heap's rowset row intact, with an id derived from a fixed base. That leaves no way to test recovery when one byte of that row is damaged. Tests need three more options: a heap rowset id in the SQL Server 2000 style (object id << 16), an index stats row that repeats the rowset's ids, and a hook that damages the rowset row before it is written.

Today ImageWithTables computes each table's rowset id as kRowsetBase plus the object id. It builds the heap's SysRowsetsRow and writes it into rows[5] with no chance to alter it first. It writes nothing into sysidxstats for the heap. The reader is gaining repair of rowset fields from their other copies: the index row, an upgraded rowset id made from the object, and a one-byte difference via DifferInOneByte. The builder cannot yet produce any of those inputs. TableSpec gains indexRow, upgradedRowsetId and rowsetDamage, so the builder has to honour them.

My plan has three parts. When upgradedRowsetId is set, the rowset id becomes the object id shifted left by 16; otherwise it stays kRowsetBase plus the object id. I build the heap row in a local variable, apply the damage callback if one is given, and then build it. When indexRow is set, I push a SysIdxStatsRow into rows[54] with index 0, type 0 and the undamaged rowsetId, because the whole point is that it stays intact. Tables with no catalog rows take the AddDataPages path unchanged. The damagedIndexRowset row still uses rowsetId + 1, so it follows the upgraded id when that flag is set. The new test should check that each single-field damage case lists the same rows as the intact table and exits with 0.